Audio passthrough from a USB radio fails on some sound cards and crackles on others. Today the capture side asks for only a tiny buffer, barely more than the 5 ms block the loop moves at a time. Some devices refuse that configuration outright, so the stream never opens. Others accept it but overrun whenever the machine wakes the loop a little late, or when the card delivers in coarse blocks. The passthrough should open and run cleanly on such hardware without adding delay between the antenna and the speakers. The delay should stay about what the 30 ms output buffer holds.

Right now `OpenStream` opens the PCM and hands everything to `snd_pcm_set_params`. It passes S16_LE, interleaved access, two channels and 48 kHz with resampling allowed, plus one latency figure: 10 ms for capture and 30 ms for playback. That convenience call takes only a total buffer latency and derives the period itself. So I cannot say "wake me every 5 ms" independently of "buffer this much". With a 10 ms capture buffer and the loop pulling `PeriodFrames` (a 200th of a second) per read, there is almost no slack.

The real cause is that the capture buffer size doubles as the latency knob. It does not need to. Latency on the capture side comes from how long captured frames wait before the loop reads them, and that is bounded by the wake-up interval, not by the buffer size. If the device wakes the loop every 5 ms and the loop reads each block as soon as it arrives, a much larger buffer adds nothing. It only absorbs late wake-ups and cards with coarse or fixed periods. A buffer barely larger than one block is exactly what some drivers reject and what overruns on others.

So I am replacing `snd_pcm_set_params` with an explicit hw/sw params sequence in a small helper. It sets resampling, access, format, channels and the rate via `set_rate_near`. It asks for a 5 ms period with `set_period_time_near`, then a buffer time with `set_buffer_time_near`: 100 ms for capture and the existing 30 ms for playback. I order the period before the buffer so the period request wins where the two conflict. Rate, period and buffer time are all "near", so the device's nearest choice is accepted rather than failing. Simply bumping the capture latency in `set_params` was the obvious alternative. But that would let ALSA pick a large period too and bring back the waiting.

For the software params, I read back the actual buffer and period with `snd_pcm_get_params`, since they may differ from what I asked. `avail_min` becomes one period, so the loop wakes per block. The start threshold is 1 for capture so it runs at once. For playback it is the whole buffer, so output starts only once full, which matches what `set_params` did implicitly. Any failure returns false and `OpenStream` closes the PCM and returns null as before.

There are edge cases. A device whose rate differs from 48 kHz is covered by resampling plus `set_rate_near`. I do not check the returned rate; the plug layer should handle it. The `direction` variable is shared between the two near calls, which is fine since I only pass it through. The header comment describing the timing needs rewriting. The old latency constants give way to separate period and buffer constants. Whether the read loop already blocks on a period-sized read probably needs a look, so that it really takes each block promptly.

A test should pin down that opening a capture stream yields a buffer of roughly 100 ms and a period near 5 ms. The playback buffer should stay near 30 ms. Playback should not start until its buffer is filled. A device that offers only coarse periods should still open rather than fail.